The purchase window tests no longer match the project's automatic code formatting, so a format check flags them and anyone who runs the formatter gets stray whitespace edits mixed into unrelated work. Some lines run past the column limit, one continuation argument sits a column off from its opening parenthesis, one call is wrapped even though it fits on a single line, and the case table is laid out differently from what the formatter produces. I want the file formatted exactly as the formatter lays it out, with no change to what any test checks.

Everything here is layout. The tests build SQL with adjacent raw string literals, assert on widgets and header data, and loop over a small table of search cases, and none of that logic needs to change. The problem is only that several statements are not in the shape the project's formatter produces. A formatting check would reject the file, and a contributor running the formatter would get noise in their own change.

The spots are easy to find. The assertion that the totals panel's "discount" line edit is disabled runs past the column limit on one line. The count of "Plum" detail rows passes two raw string pieces to ofInvoice that run too wide where they sit. In the foreign-price test, the Qt::Horizontal argument to headerData is one column short of lining up under the opening parenthesis. The other way round, the count of saved Purchase_Main rows wraps its expected 0 onto its own line even though the whole assertion fits on one line.

The case table in the name-box test is the least obvious. It has one brace initializer per line with trailing comments. The formatter packs short initializers into columns in a braced list like this one, and it aligns the trailing comments. So its version puts several cases on one row, with the "apple pie" and "abc crackers" comments aligned. This looks less tidy to me than one case per line. I could keep the original by adding a comment after every entry, or by marking the block so the formatter skips it. But that is a per-file workaround and would set a precedent. I'd rather take exactly what the tool emits, so that running it again does nothing. The trade is a denser table in return for a layout no one has to defend by hand.

I'll make these edits by running the formatter over the file, not by hand, so the result is exactly its own. The literal pieces stay byte-identical, and only the breaks and indentation around them move. The "Plum" query keeps its two raw-string parts joined by adjacency, so the SQL text, the %1 placeholder and the quoting of 'Plum' don't change. The expected values stay the same: 1, 2, 2, 1, 0, 1 for the name-box cases, and 14, 0 and 1 in the other assertions. The caption list for the disabled buttons is not touched.

The supplier fixture setup has the same kind of overlong raw-string INSERT into Purchase_Transection. That file also needs a pass, so the check passes as a whole and not just for this file. It is worth checking whether other test files were last edited without the formatter, but I'll limit this work to what the check actually reports.

No new test is needed, because no behaviour moves. The proof is that the existing suite passes unchanged for every parameter of PurchaseWindowTest, and that a second formatter run over the file produces no edits. If any assertion's expected value or any SQL fragment differs afterwards, something went wrong, because only whitespace should have changed.